The capture helper takes frames from libpcap one call at a time, and it copies each frame whole into its batch buffer, even though only the first part of a large frame is ever looked at. On a busy link this costs CPU per packet and fills the byte budget early. At low rates, the 10 ms read timeout on Linux wakes the read loop more often than it needs to. I want each frame copied only as far as the dissector and the stored row can reach, with frames taken from libpcap in bulk and fewer idle wake-ups. Error messages should name the call the helper actually makes.

Right now `read_batch` loops on `api.next_ex`, one frame per call. It keeps the byte tally in a local and stops on a status of 0 or `PCAP_ERROR_BREAK`, or at the batch's frame, slot or byte limit. Each frame lands in the batch buffer at its full `cap_len`. With a snap length up to 262144, one jumbo frame eats a large share of the budget. Yet the dissector only reads a link header with tags, an IPv6 header with its longest extension chain, a transport header with options, and a few bytes past it. I estimate that at about 16.6 KiB and round it up to a reach of 20480 bytes. A test should hold the dissector to that figure, so it can't grow past it without anyone noticing. The row may store more than that when `log_frames` is on. So the bytes worth copying are the larger of the dissector's reach and the stored length. When stored frames have no cap, they are the whole frame, which I express as UINT64_MAX. I'll compute this once in `adopt` and pass it into the constructor as `copy_bytes_`.

I'm switching to `pcap_dispatch` with a static callback, `take_frame`, rather than keeping `next_ex` and only trimming the copy. Dispatch hands over many ready frames per call, and that's where the per-packet cost goes down. The catch is that the batch limits must then be enforced inside the callback. So the tally moves into a member, `tally_`, reset at the start of each batch. A frame still counts as at least `kMinFrameBytes`. `batch_full()` decides when the callback calls break. The requested count is the slots still free, capped by `kMaxBatchFrames`. If dispatch returns `PCAP_ERROR_BREAK` and the batch is full, we stopped at a limit and `read_end_` stays AtLimit. A break without a full batch, a status of 0, or a positive count below what was asked all mean libpcap had nothing more ready. That maps to Quiet or Dry depending on `holds_open_block`. Treating a short count as dry also spares the extra read that would find nothing. Frames past a limit have to stay in libpcap for the next batch. I want a test that checks exactly how many fake reads remain after each case.

`payload()` still returns `cap_len` bytes so that lengths stay honest for the row. Only the first `copy_bytes` of those bytes are real, though. I'll say so in its comment, since anything reading beyond that gets garbage. I need a test where a large frame is copied only as far as it is read, both with and without a storage cap.

On the timeout: every expiry that finds a partly filled block wakes the read loop. At low rates the timeout therefore sets the wake-up rate, and 20 ms gives 50 a second. The read loop now gathers rows itself (`Loop::kRowsWait`), so the extra delay before a lone frame is handed over matters less than the wake-ups. I'll raise `kReadTimeoutMs` to 20 and rewrite the comment. The old benchmark figures no longer describe this setup.

Other things follow from this. Error details now name `pcap_dispatch` instead of `pcap_next_ex`, so the expected strings in the capture and read-loop tests change. The open-capture test should compare against `kReadTimeoutMs` rather than a literal. The fake pcap probably needs a dispatch that honours break and the requested count, and that still needs a look. The paced read-loop tests should be rechecked against the new gathering behaviour.